The rate-limit tests in this file are harder to read than the rules they check. Every row of the table that drives the window checks spells its times as products of millisecond constants, so a case that should fit on one line sprawls over five. The settings test saves its three transport keys with three near-identical calls and checks the reported problem with a branch. I would like both tests to state each case as plainly as the rule it pins, with times in whole seconds, while checking exactly what they check today.

Today each `LimitCase` carries `sentAgo` and `waitMs` in milliseconds. The table builds them from `Second` and `Minute`, and the test body subtracts each `ago` straight from `T` and compares `nextAllowedMs(...) - T` with `waitMs`. The cases themselves are small: a few sends at 5, 10, 20 or 50 seconds ago, or one near the hour edge. Most of the table's bulk is the `* Second` and `* Minute` arithmetic, which pushes clang-format into breaking each field onto its own line.

I will make the table speak in seconds. `sentAgo` and the expected wait become plain second counts, the field is renamed from `waitMs` to `wait`, and the comments say seconds. The test multiplies by `Second` in one place, both when it builds the sent times and when it compares the wait. I choose this over keeping milliseconds because every case falls on a whole second. The conversion belongs to the test body, not to each row. The minute and hour values have to be converted with care: `Minute` becomes 60, `59 * Minute` becomes 3540, `30 * Minute` becomes 1800, `59 * Minute + 50 * Second` becomes 3590, and the hour case's one-minute wait becomes 60. With those, every row fits on one line and reads as the scenario it describes. The edge cases stay as they are. A send exactly 60 seconds old is still out of the window. Sends beyond the limit still make the next one wait for the surplus. When both limits apply, the one that lasts longer still decides, with the matching `why` text.

The `Hour` constant is defined just after this suite. That is fine, because the suite never uses it.

In the settings test, `Kind`, `MaxPerMinute` and `MaxPerHour` are saved with three `ASSERT_TRUE(settings.saveSetting(...))` calls that differ only in key and value. I will loop over key–value pairs instead, with the values as UTF-8 C strings, so `"sendmail"` and the case's strings go through `QString::fromUtf8` together. The two limit checks become one comparison of the pair `(perMinute, perHour)` against `(c.minute, c.hour)`, so a failure shows both numbers at once.

The problem check needs the most care. Today it expects the problem to be non-empty exactly when `c.problem` is set, and only in that case does it also require the text to mention `MaxPer`. I will state this without the branch: the text contains `MaxPer` exactly when `c.problem` is set, and it is empty exactly when `c.problem` is not. Together these two checks mean the same thing as before. A clean setting must leave the problem empty, and a bad one must leave a non-empty problem that names the key. Each check still prints the problem text, so a failure shows it.

No production code changes here. Other test files are being tidied the same way, probably by sharing test doubles, but nothing in this file depends on that. Once done, the suites should pass unchanged. If the suite names stay the same, so do the `ByName` instance names, which means anything that filters on those names still finds them. The thing to confirm is that each converted number matches its old value.